The GtkWindows test AWindowMovedBetweenTwoReadsIsWalkedAgainFromItsTop is flaky when a window manager is running. xdotool's windowmove with --sync can return before the frame has actually moved, so the second read may see the old position. The test should read only after the move has really happened.

Right now the test moves the window with xdotool windowmove --sync, offset by 60 and 40, and right away calls Readers::readOnce on the session. It expects the walk to start again from the window's top. Without a window manager, --sync is enough. With one, the move is handed to the WM and the frame can lag behind, so readOnce can run before the reader has heard of the move.

I don't want a fixed sleep. I'll poll with waitFor until readers.windows.list(WindowListOptions::all) shows the same window id at a frame x or y that differs from the recorded one. If the id is missing, the check returns false. When the test itself sees the new frame, the server has sent the move notice, and the reader's notice went out with it, so the read that follows is sound. If the move never shows up, the assertion fails with "the window did not move". That keeps a real failure apart from a wrong line result.